In the library window, choosing Artists, Genres, or a single artist today only shows a placeholder page. These should open real pages: a browsable grid for artists and genres, and a page for the chosen artist with their songs. Without them the library cannot be browsed by artist or genre.

Today PageFactory::build returns a HostedPage only in two cases. With a model and a settings factory, a settings choice gets the settings page. With a model and a songRowWorker, song-list kinds get a SongTableView. Every other kind falls through to PlaceholderPage. That includes PageKind::artists, PageKind::genres and PageKind::artist, unless isSongListPage already covers some of them, which I still need to check. I'm adding a grid page shared by artists and genres, since both are collections of groupings the user drills into. I'm also adding an ArtistPage for a single artist. These branches have to come before the isSongListPage check, so they win if the kinds overlap.

ArtistPage takes songRowWorker directly rather than requiring it in the condition, so the page has to cope with a null worker. BrowseGridPage needs only the model. Without a model, every kind still falls back to the placeholder. Tests should pin down three things: the page type returned for each kind with a model present, the placeholder without a model, and that the artist page builds when songRowWorker is null.